The pseudo-terminal test for the serial channel is timing-dependent. After each write it just spins the Qt event loop for a fixed 100 ms or 50 ms and hopes the data has moved. On a loaded or slow build machine that may not be enough, so the test fails at random. On a fast machine it wastes time. I want each step to wait until the expected state is reached, with a generous upper bound. The test file should also stop carrying its own private way of creating the Qt application object.

Today the test builds its own QCoreApplication through a local `App()` helper with static argc/argv. Its `pump(ms)` lambda calls `processEvents` in a loop until a QElapsedTimer passes the given number of milliseconds. The threshold test writes 300 bytes on the master side, pumps 100 ms, and expects no notification and 300 bytes available. It writes 300 more, pumps 100 ms, and expects exactly one notification and 600 bytes. Finally it writes four bytes from the channel, pumps 50 ms, and reads them on the master. Every expectation depends on the kernel and Qt delivering the bytes within those windows. Nothing guarantees that, so the flakiness comes straight from the fixed sleeps.

I want to replace each sleep with a wait on a condition that has a 2000 ms ceiling. The helpers should come from the project's shared event-loop support header: `CoreApp()` for the application object and `PumpUntil(predicate, ms)` for the waiting. That removes the duplicated application setup, and the waiting logic lives in one place instead of being a one-off lambda here. I still need to check that the shared `PumpUntil` returns once the predicate holds or the time runs out. It must not assert itself, so that the existing EXPECTs keep reporting what actually went wrong. With that change, QElapsedTimer is no longer needed in this file.

The predicates need care so they don't hide the behaviour under test. For the first write I wait only until `BytesAvailable() >= 300`, not on the notification. That way the `notified == 0` check still means the channel stayed quiet below the 512 threshold once the data was really buffered. For the second write I wait for both `notified > 0` and 600 bytes available. The exact `notified == 1` check afterwards still catches a double notification that arrives within the pump. The outbound direction has no channel-side state to watch. So I ask the master side how many bytes are queued, using `ioctl(FIONREAD)`, which needs `<sys/ioctl.h>`. The lambda returns -1 if the ioctl fails, which never satisfies `>= 4`. A broken descriptor then runs to the timeout and the `read` expectation reports it, rather than passing by accident.

One edge case remains. A condition-based wait returns as soon as the condition holds. A spurious extra notification arriving after that moment could slip past, whereas a longer fixed pump might have seen it. I accept this because the old fixed window gave no real guarantee about late events either. The second test only needs the `App()` call renamed to `CoreApp()`. `RealLink`'s constructor uses the same comma-expression trick with the new helper, so the application exists before `HeadlessLink::OnDevice` runs.

The rewritten test should still pin down the same things. There is no notification below the threshold. There is exactly one notification when the buffered bytes cross 512. `ReadAll` returns all 600 bytes and empties the buffer. A written frame reaches the master intact and starts with 0xD8. Only the timing has to move from fixed sleeps to these condition waits.